Every corner record in the lightmap UV unwrapper carries derived data: its point on the dominant-axis plane, its place in the cluster box, and the final lightmap UV. All of it can be recomputed from the position and the triangle's axis. The extra floats make each corner much larger than its position and normal need, so large meshes cost more memory and cache traffic when sampling lumels. Shrink the corner to just position and normal without changing which lumels get sampled or where they land.

Today UVCorner holds position, normal, lightmapU/V, projected[2] and local[2]. projectTriangle fills projected by copying the two plane coordinates of position that planeCoordinateA/B pick for the triangle's axis. projectCluster fills local. The lumel sampling routines in this file read projected directly. sampleInside uses it for the barycentric test, sampleCorner for the box check, and sampleEdgeCrossing passes from.projected and to.projected to crossesSide. Since projected is only a copy of two position components, it can be recomputed anywhere the triangle's axis is known.

Once those fields go, UVCorner shrinks to two Vector3s, which the header comment will give as 24 bytes. I would rather derive the values where they are needed than keep a parallel array of projected coordinates. A parallel array would bring the memory back and leave two things to keep in step. I'll add small inline helpers planeA and planeB to the header. planeA returns y for axis 0 and x otherwise. planeB returns y for axis 2 and z otherwise. That has to match planeCoordinateA/B exactly, or samples would shift. Worth checking: planeCoordinateB gives 1 for axis 2 and 2 otherwise, which agrees.

In sampleInside I read triangle.axis once and build a0..c1 from the helpers. The math stays the same. In sampleCorner I compute a and b for each corner and test them against the lumel box the same way, including the inclusive bounds. crossesSide takes two float[2] pointers, so in sampleEdgeCrossing I build a local plane[3][2] once per call and pass rows e and (e+1)%3. Interpolation of position and normal still uses the corner records, so the results stay the same.

Elsewhere, sampleCluster's bucketing and splitPoorlyCoveredClusters read projected and need the same treatment. projectCluster drops its loop that writes local. A clusterLocal helper will compute u and v from boundsMin on demand. The lightmapU/V result fields go too, so whatever wrote or read them probably has to compute or store UVs some other way. That still needs a look.

Tests should check that sampled lumels, positions and normals match exactly for meshes whose triangles span all three dominant axes. A triangle lying on an axis plane is the obvious case, where a mistake in planeA/planeB would swap coordinates. A static_assert or test that sizeof(UVCorner) is 24 would keep the record from growing again.